The register window is being slimmed down, and its check command still depends on bookkeeping the window would rather not carry: a member that tracks the open check window and a second handle to the settings. The command should still give one check window per register window, built with the window's settings, and bring it forward when asked again.

Today checkRegister() remembers its CheckWindow in m_check, probably a QPointer, since that include leaves the header. The window is parented to the register window and deleted on close. It is also built with m_settings, a settings pointer kept beside m_remembered, and the constructor stops initializing m_settings. I want to drop both members. The check window is already a child of this window, so I can look it up with findChild restricted to direct children. That way a CheckWindow nested deeper cannot be mistaken for ours.

WA_DeleteOnClose deletes the window late, so a closed window is still found until then. A QPointer behaves the same way here, so nothing changes. For settings I pass m_remembered.settings(). It probably wraps the same QSettings the constructor received, but I still need to check that. The header now only forward-declares RegisterPlace, so this file needs its include. A test should pin down three things: a second call returns the same window, a new window appears once the closed one is deleted, and the showFinding connection still reaches showFinding.